A caller can keep a connection and its worker busy indefinitely by sending the request header one byte at a time. The read timeout only limits each silence, not the whole header. The service needs a total deadline for the header block, configurable with --header-timeout.

Today TServerOptions carries readTimeout, which bounds how long a connection may stay silent while its request is read. A client that sends a byte just before each silence ends never trips it, so one slow header can hold a worker for as long as it likes. I want a separate headerTimeout option, defaulting to 15 seconds, that limits the whole header block however it trickles in. The HTTP library does not hand out its sockets, so I cannot simply set a deadline on each one. I plan a watcher object the server owns, forward-declared as THeaderWatch and held through a unique_ptr like TChurn. It finds each new connection's socket by inode when the connection is queued and cuts it off once its header has run past the deadline.

The command line needs --header-timeout, checked to be between 1 and 3600 like --read-timeout. A test should open a connection that sends a byte every half second with a 2-second limit and expect the service to close it. It should also check that an ordinary GET still gets 200. Keep-alive connections must reset their clock for each new request, and connections whose socket cannot be found are simply left unwatched.